When I change a track's volume or pan in the mixer while a song is playing, I don't hear the change until playback is restarted. The mixer only updates the saved track settings. Mixer moves should be audible right away during playback, so mixing can be done by ear. The track headers on the multi-track page should show the new values when I switch back to that page.

Right now the `writeTrack` helper in `setupConnections` checks that the index is inside `multiTrackPage->tracks` and then applies the write to that `TrackData`. That is all it does. The comment already says a running playback only hears the edit once the page can update one track's engine slot. So the engine goes on using whatever it was given at start. The page now has `updateEngineTrackSlot(index)`, so after each write I call it for that one index. Rebuilding the whole engine track list would be too much for something as frequent as a slider drag.

I also turn the bounds check into an early return, so the slot update runs only for a valid index and out-of-range indices still change nothing. The headers can wait until the page is shown again. Whether that actually refreshes them from the records still needs a look. In `toggleMixer`, `setTracks` rebuilds the strips from the records, so edits made in the headers appear in the mixer. A test should move a strip's volume during playback and check that the engine slot for that track changes, and that an index past the end does not touch the engine.